When a survey layer is loaded and a township is given with the road-allowance area 'R' (e.g. "22-050-09W5"), the result falls back to the grid with a note saying there is no surveyed cell in the layer. That note reads like the layer is missing data. The note should say that road allowances are not surveyed cells, in both directions of conversion.

In Converter::Convert, when the survey layer is on and a township side is not answered from it, I add the generic note "no surveyed cell in <layer name>: the grid's position". This happens in two places. The township-source branch sets method from `surveyed`. The township-destination branch adds the note only when `result.method` is not already grid, then forces `kMethodGrid`. For an 'R' area, the layer probably never holds the cell. That is expected, not a hole in the layer, and the generic message misleads. I'll branch on the area at both sites: `area` in the source path, `area_` in the destination path. When it is 'R', the note becomes "road allowances are not surveyed cells: the grid's position". I won't special-case lookup itself. The grid position is already the right answer, so only the wording changes.

The test compares a layered converter against a layerless one for "22-050-09W5" in 'R' mode. It pins identical coordinates, method "grid", and the exact note. It then converts the grid's latitude/longitude back with the layer. That should yield the same township, "grid" in values[4], and the same note.